Evaluating a name inside an expression (reading a variable, starting an attribute chain, calling a function or a method) still works on owned, upper-cased name strings. It also expects the context to hand back remembered record pointers from a name site. The context now finds names in any case, accepts names as views, and remembers a record's position rather than a pointer. The name-term code should follow that, so that hot loops do not copy or upper-case name text on every lookup. It should also stop keeping two separate paths for plain function calls. Results and error messages must stay as they are.

Today every helper here takes its name as a const std::wstring&, and the site parameter is the old variableSite pointer. findVariable calls the context's varAtSite, which returns a pointer the site itself remembered, or falls back to varGetPointer. call() chooses among three routes. A method goes through methodExec on the object value. A function with an upper-cased name and a site goes through callFunction. A function without an upper-cased name goes straight to localInterpretatorUTF8::functionEvaluate. The callee struct carries an isMethod flag, the name, an optional upperName pointer and the site to make that choice.

The context has changed underneath this. It keeps a hash index that matches names in any case and takes std::wstring_view. A single, non-template localNameSite now remembers a position, not a record pointer. varAtSite is gone, and in its place varFindAtSite returns a position or localContextUTF8::npos. So findVariable has to ask for the position, map npos to nullptr, and otherwise fetch the record with varByIdx. The cast to unsigned matches varByIdx's parameter. The path with no site keeps using varGetPointer, which now takes a view too. Switching the parameters to std::wstring_view means a caller holding node text never builds a temporary string. Since the lookup no longer depends on case, a separate upper-cased copy of a function name is no longer needed.

That is why I am collapsing the callee into a name plus a method pointer plus a site. When method is non-null the call is a method call and *method is its name. Otherwise it is a function call, and it always goes through callFunction with the site, which may be null. I prefer one path over keeping the functionEvaluate branch. The split existed only because some callers had no upper-cased name, and that reason is gone. I still need to check that callFunction handles a null site and reaches the same built-ins and user functions that functionEvaluate did. Otherwise callers without a site would lose behaviour.

The error reporting has to follow these types. printNotFound and printCallFailed take views, so each has to build a std::wstring from the view before concatenating. The view is used at once, so its lifetime is not a concern. printCallFailed should report the method's name for a method call and the function name otherwise. I choose between them by whether method is null, wrapping *target.method in a view so both branches have the same type. The method-on-non-object case keeps its state, localErrorTypeVALUEnotObject, and its trace line. It now just prints *target.method. readAttribute can move the fetched attribute into value instead of copying it, because the local is not used afterwards.

Other code has to change with this. The expression tree evaluator builds callee values, and it now passes its single node site. For a plain call that is {text, nullptr, &site}. For a chained method call it is {upper, &upper}. Any other caller of readVariable, startChain or call, probably the string scanner that owns nameTermOperation, needs the same update. The header declaring callee and these functions needs new signatures as well.

Tests should check several things. A variable read through a site must find the right record in any letter case. It must still find it after another variable is created, which changes the generation and may shift positions. A missing variable must report not found rather than crash on npos. A function called with no site must behave as before. A method on a non-object must give localErrorTypeVALUEnotObject. Failed function and method calls must show the right name in the trace.